A device search can take a noticeable time and shows nothing while it waits, so someone at a terminal cannot tell whether it is working or stuck. When standard error is a terminal, the search should draw a one-line progress indicator there: the text "Searching devices,please wait...." followed by a bar that fills as time passes. The line should be wiped when the search ends. When standard error is not a terminal (piped, captured, logged), nothing extra should appear, so scripts and existing tests stay clean.

The search waits a fixed time for devices to answer, and that time scales with --timing-scale. I want the indicator to follow that same clock: draw an empty frame of dots at once, then replace a dot with '#' on each tick, redrawing in place with a leading carriage return. At the end the line is cleared with "\r" plus the erase-to-end-of-line sequence, so anything printed afterwards starts on a clean line. I gate all of this on whether stderr is a terminal rather than adding an option. Piped output is read by scripts, and the tests that check stderr is empty should keep passing without changes.

Edge cases: the first frame has to be drawn before any tick, so even a very short search shows something. The clear has to be the last thing written, whether or not the bar has filled. The piped case must write nothing at all to stderr and still exit 0.

The test needs a real terminal. I open a pty, fork, dup2 the slave onto fd 2 in the child and exec devmgr with the usual search arguments. With --timing-scale 0.5 it ticks every 50 ms over a 600 ms search. The parent reads the master until read returns zero or an error, which is what happens once the child closes the slave. The checks are: the heading followed by "[#", a "[...." first frame, and output ending in "\r\033[K". The same arguments run through RunProcess must leave err empty. openpty probably means linking libutil for the test target, which I still need to check.